When the copy program is started under a name that is also the name of a file passed as an argument, that argument probably gets treated as the program itself and not as a source path. Only argv[0] should be the program, so the copy must still happen.

The argument handling probably recognises the program by comparing each argument with the program's name rather than relying on position. An argument that happens to spell the same name as the executable would then be dropped. I still need to check the parser to confirm this. The fix is to take only argv[0] as the program and treat every later argument as an option or a path. Filtering by name is fragile, because a launcher can set argv[0] to anything.

The end-to-end test should pin down the exact case. It starts the child with argv[0] set to "notes.txt" in a temporary folder that holds notes.txt ("work") and an empty backup folder. It passes "-nosw", "notes.txt" and "backup". The run should exit with 0. backup/notes.txt should then hold "work", and the source should remain unchanged.